The walkers NaoWalkBehavior and GeneralWalk each keep their own copy of the pending direction-change bookkeeping: the requested direction plus a pending flag. The two copies can drift apart. Both walkers should share one definition of "a change is pending until the stride is nearly gone", and behaviour must stay the same.

Today both UpdateWalkDirection methods repeat the same steps. If the incoming direction differs from requestedDirection, they set directionChangePending. Then they store the request and return early while nothing is pending. Otherwise they force SS_SLOW_DOWN and clear the flag only once the step is small enough. NaoWalkBehavior treats the step as small enough when fabs(GetStepLength()) is below kNearlyZeroStride. GeneralWalk uses stepAmplitude < stepLenIncrement. InitWalk also resets both fields by hand. I want a small DirectionChange member with Request(direction), which returns whether a change is pending, plus Done() and Clear(). Each walker keeps its own threshold test, because those really differ.

One subtlety must survive the move. A request that goes back to the current walkDirection while a change is still pending has to keep the flag set, so the walker keeps slowing down. Request must therefore compare against the last request, not against walkDirection. A unit test should pin down four things. A first differing request reports pending. Repeated identical requests stay pending until Done. Done followed by the same direction reports nothing. Clear resets to forward with nothing pending.